The helper that runs long file work on a worker thread spins the application's event loop itself while it waits, dispatching whatever is queued mid-operation. With work now also moving through a job runner, that re-entry in the middle of a delete, copy or archive import is unwanted. Waiting should only report progress and notice Cancel. The progress window must keep moving and its Cancel button must still work. The three wrapper names (RunInBackground, RunWork, RunWorker) also blur together and should say what each layer adds.

Today RunInBackground starts a QThread for the job and waits on it in 40 ms steps. After each timeout it calls QCoreApplication::processEvents with user input excluded, then reports progress. The report computes a percentage from Done and Total and sets Cancelled when the progress callback returns false. In this file RunWork shows the first progress step, sets FCancelled if the user declines it and the operation is cancellable, then hands off to RunInBackground. It forces the callback to return true when the work is not cancellable. The archive code wraps the same helper as RunWorker and rethrows the worker's error.

The processEvents call is the problem. It dispatches timers, queued signals and deferred deletes from inside DeleteTree or CopyTree, and that can re-enter code that does not expect it. I am dropping it and leaving the painting to the progress callback. The Qt dialogs already rely on a modal progress window letting its own Cancel be pressed inside setValue, so each report should still give the window a chance to repaint and take the click. That needs a look for any non-Qt progress callback that relied on the pumping. I am not dropping the 40 ms polling; the reports still need a steady tick. While I am in here, I am renaming so each name says what it adds: RunWithProgress for the bare thread-and-report step, RunWithCancel for this class's cancel handling, and RunArchiveStep for the archive wrapper. The call sites in DeleteTree and CopyTree follow.

Tests should pin down that a cancel at the nth progress call still stops a copy and a delete. They should also check that a non-cancellable delete ignores a declined progress call and still runs to the end. Ideally a test would also show that an event posted before the operation is not delivered while it runs.